The media tests build sample reference records with their own private helper, which duplicates how the movie session fills a record for a frame. The two can drift apart, so tests may stop checking what the writer really adds. Tests should build records exactly as the writer does.

Today MovieSession::AddFrame fills a SampleReference64Record inline: it splits the 64-bit offset into lo and hi, sets the size, the duration, one sample, and mediaSampleNotSync when the frame is not a sync frame. The media test fixture has a static Record helper that repeats all of this except the flags. Since there are two copies, a change in how the writer fills records would not reach the tests. I will lift the filling into a free function, SampleRecord, declared in the header next to the session class. AddFrame will call it, and the tests will drop their own Record helper. In the header, sync defaults to true, so the existing three-argument calls in the tests still build records with no flags set.

I prefer a free function to a static member or a test-only helper because the tests should call it without a session, and it depends on nothing in MovieSession. The offset split has to stay exactly as it is, since the tests drive offsets at and just below 2^63. Those cases should still be refused, and the media-duration overflow and data-reference-index tests should still pass unchanged. A further test could pin down that a non-sync record carries mediaSampleNotSync.